The program is fragile on POSIX systems in several ways. Closing the launching terminal kills it outright instead of letting it end the way closing the window does. Writing to a pipe or terminal that has gone away also ends it abruptly. Opening a document that turns out to be a FIFO or a device can hang it forever, and opening a directory gives a confusing failure. The program also cannot tell whether another process id is still alive, and it has no way to serialise work with other instances through a shared file.

Wanted: end cleanly on terminal hang-up and survive closed streams. Refuse non-regular files at once with a clear reason. Offer a liveness check for a process id. Offer a cross-process lock on a file that waits while another instance holds it. Everything must match the Windows behaviour.

Today `CatchStopRequests` routes SIGINT and SIGTERM to the stop flag, but SIGHUP keeps its default action, so the process dies when its terminal closes. SIGPIPE is also left at its default, so a write to a vanished reader terminates us. I add SIGHUP to the same handler. I add a separate `IgnoreClosedStreams` that sets SIGPIPE to SIG_IGN, so writes fail with EPIPE instead. On Windows it is a no-op, because there a closed pipe only produces an error.

For reading documents I want a `ReadOnlyFile` that opens with O_NONBLOCK. A FIFO with no writer then cannot stall the open. I fstat the descriptor and reject anything that is not S_ISREG with "not a regular file". Any other failure throws `std::runtime_error` with strerror of errno. I capture errno before calling close on the fstat failure path so close cannot clobber it. The non-blocking flag does not matter for regular files, so reads behave normally. `Read` retries on EINTR and returns 0 at end of file. The Windows side maps its common errors to the same strerror texts so messages read alike.

`ProcessRunning` uses kill(pid, 0). It reports "not running" only on ESRCH, so EPERM (the process exists but belongs to someone else) still counts as running. Non-positive ids count as running. Passing 0 or a negative value to kill would address process groups, not one process, so the answer would mean nothing. Treating those ids as alive is the conservative choice. `ExclusiveFileLock` opens the file with O_CREAT and takes a blocking flock LOCK_EX, retrying on EINTR. If the open fails, for example in a read-only directory, it silently holds nothing, as the header promises. Closing the descriptor in the destructor releases the lock. O_CLOEXEC keeps spawned children from inheriting the lock or the document handle.

Callers still need a look. Startup should probably call `IgnoreClosedStreams`. Document loading should move onto `ReadOnlyFile` and `ArchiveMemberSizeLimit`. Tests should pin down the following: a FIFO path throws immediately with "not a regular file", and so does a directory; a missing file reports the ENOENT text; our own pid reports as running, and a reaped child's pid does not; a second lock holder blocks until the first is destroyed.